Every per-call script wrapper class (file, tag, trade, date, price bar, TA implementation, the self-test point) repeats the same boilerplate: its own static template cache, dump list, dispose and clearDump, dump flag, and template getter. Make this shared so each wrapper declares only what differs.

Today CV8File, like its siblings, defines two statics in its source: object_templates_ and object_dump_. Its create calls newPerCall with a fresh wrapper and that dump vector. The header hand-writes getV8DumpObjFlag, getObjectTemplate, dispose and clearDump. The classes differ only in the wrapped type, the dump flag, the template builder and the constructor arguments. That makes a CRTP base, CV8PerCallWrapper<Derived, T, Flag>, the natural fix. It can hold the per-class statics and call Derived::makeObjectTemplate. That is why CV8Point moves from a file-local makeTemplate plus an overridden getObjectTemplate to a static makeObjectTemplate. The alternative of keeping CV8Wrappable and adding macros would still leave the definitions scattered. For this file, I drop the static definitions and have create return wrap(isolate, new CV8File(file)).

The CV8File header also needs to derive from the new base with its own flag, which I have to look up. Callers of CV8File::dispose and clearDump probably keep working if the base exposes them under the same names, but that needs checking. One edge case is templated static members in the base. They must be defined once per instantiation, probably inline in the header. Tests should pin down that create still yields a usable object and that clearDump still deletes the wrappers made since the last clear. After dispose, the next use should rebuild the template.